Some translated captions in the main window are cut off. German "Print", "Help" and "Exit", and the order button, are longer than the fixed English widths. The translations test does not reliably catch this. It measures widgets in windows that are never shown. It stops at the first cut-off caption, and it skips every language after the first one that fails. Its message also gives no idea of how far off the width is. I want the test to check every language fully and list every cut-off caption with its actual and needed width. Then one run shows the whole picture.

Today `CheckCaptions` takes a const window and checks each button and label with its own `QVERIFY2`, so the first overflow ends the check. Empty button texts are exempt, and labels are exempt if they wrap or are empty. The window is never shown. Widths are probably not settled by layout and polish until it is, so I make the function take a non-const window, show it and wait with `qWaitForWindowExposed` before measuring. Instead of failing early, a small lambda records each text for the mnemonic check. It adds a cut-off entry that quotes the caption with its width and its `sizeHint` width. A single `QVERIFY2` at the end reports them all, joined, with the `where` prefix. Captions of one character or fewer are skipped: one-letter captions are glyphs drawn to fit their button, and the same test also covers empty text. Wrapped labels stay exempt.

In the test loop I drop the early return on `currentTestFailed()`, so every language is still checked, and `RemoveTranslations` runs each time. While reading the .ts files I switch from `readNextStartElement` to stepping token by token with `readNext` and acting only on `StartElement`. I want every source and translation element visited no matter where the reader stands after `readElementText`. Skipping only on a plain token type is easier to reason about than a call that stops at the end of the current element.

The test by itself only makes the failures visible, so the form must change as well. After any glyph is set, the Print, Help and Exit buttons should widen to their size hint. English stays at the given widths. The order button's shown width becomes the larger of its constant and its size hint. The test should pin down that no button or unwrapped label caption longer than one letter, in any language, has a size hint wider than its shown widget.